The tests check the library's state piecemeal: each one looks at a few counters or the table by hand. Nothing confirms, after a fault or a sweep, that the counter table, the flow tree, the used-counter count and the memory tracker still agree. Update records cannot be compared whole either. I want one shared check of that whole state that any test can run with the number of flows it expects stored. I also want update records to be comparable directly, and the test-host interface trimmed of helpers nobody uses.

The test host records logs, counter reads and entry updates as UpdateCall values, and counter_table() finds the library's table as the live block of its memory type. Beyond that, each test asserts on whatever pieces it cares about. After an injected fault, such as the nth read or update returning fail_call_code or the nth send failing, nothing verifies that the library left no half-claimed counter, orphaned flow record or leftover reply buffer. Copying those checks into every test would be long and would drift, so I am declaring one helper next to counter_table() that takes the expected stored-flow count.

The helper checks these things. No flow_stats_cmi_t block is live, so no reply buffer remains. The live flow_t blocks and acl_tcam_get_avl_flow_count() both equal the stored count. If there is no table, stored and g_num_counters_used must be zero. Otherwise exactly one table block is live. Every free entry has a null owner and type 0. Every claimed entry sits at or above g_start_counter_id, carries its own id, and has an owner whose counter_id and type match. That owner must also be found again through acl_tcam_flow_get_counter_id. Finally, the claimed count equals both g_num_counters_used and stored. The helper returns void, so an ASSERT failure inside it only ends the helper, which is fine.

I am giving UpdateCall a defaulted operator== so tests can compare recorded updates against an expected vector in one EXPECT_EQ. The logged() lookup probably has no callers left. I still need to confirm that before dropping it along with its string_view include. Tests should call the check after init, after sets and removals, and after each injected fault point.